The editor application has no windows for editing per-channel gains or for fine delay adjustment, although Loudness and the other editors are already available. Users need the Gains and Delay editors to be installed alongside the existing ones so they can be opened from the application.

Right now installEditorWindows sets up the existing editors, including the dynamic, crossover and loudness forms. The Loudness editor gets a named QAction whose triggered signal calls app.editors().open(EditorKind::Loudness, 0). Nothing registers an editor for EditorKind::Gains or EditorKind::Delay, so any request to open those kinds probably finds nothing. The fix is to register a TGainsForm and a TDelayFinoForm through app.addEditor, each built with app.context() and handed over as a std::make_unique, and to include their headers.

I'm not wiring menu actions for them here the way Loudness has one. Whether they need actions, and whether those actions come from somewhere else, still needs a look. I should also check that both EditorKind values exist and that both form constructors take the context. A test should install the editors and confirm that opening Gains and Delay gives the right form types.